The probe's explanation of a ptrace refusal treats CAP_SYS_PTRACE as enough to get past the id and dumpability checks and offers it as the remedy. A probe holding only the capability still cannot read another user's or a set-group-id process's memory, because the memory file opens only for its owner. The advice should name running the probe as root wherever root is what actually helps, so users are not sent down a remedy that fails.

Today the denial logic assumes that a reader who may trace (readerMayTrace) passes the id comparison and the dumpability check. Its remedy for a non-dumpable target is CAP_SYS_PTRACE, and when everything passes it blames a security module "although the probe may trace". That matches the kernel's ptrace check, but reading the memory file also needs the file's owner or root, so the capability alone is not enough. My plan is to tie the bypass of the first two checks to the reader being root with the capability, not to the capability alone. A non-root tracer falls through to the id failure, as a reader without the capability does. The dumpability remedy becomes "as root", and the security-module wording says the probe runs as root. Scope 2 keeps CAP_SYS_PTRACE as its remedy, since Yama only asks for the capability there. Scope 3 still says reboot.

The tests should pin this down. A set-group-id target read by a non-root reader with readerMayTrace must still report "it runs set-group-id as gid 60" and suggest "as root". The scope 3 and security-module cases need readerUid and readerGid set to 0 so they still exercise the root path. The header comment of the rules file and the integration test's wording about the root-run probe should say root, not the bare capability. The code that gathers facts probably needs a check that it reports the reader's uid and gid correctly.